The test helper that describes a synthetic video to generate is called `VideoSpec`, and the code around it talks about a "spec". In this project "spec" already suggests the product specification, so readers can mistake a plain test fixture description for something the specification defines. The helper and its uses should get a name that plainly means "how to build this test file", so tests read clearly. Video generation and the probe tests must behave exactly as before.

Today the test support header declares `VideoSpec`, a plain struct with width, height, frames, fps, a quickTime flag, a clockwise rotation and a map of container metadata tags. `writeVideo(file, spec)` reads it to set up an MPEG-4 encoder, choose the "mov" or "mp4" muxer, attach a display matrix when rotation is non-zero, and write the tags, re-setting "encoder" before the trailer. The probe test keeps one in each case row as `c.spec`, and uses it to build the file name, the expected duration and whether to check the encoder tags. Nothing is broken. The problem is the word: it makes a fixture sound like part of the specification.

I'll rename the type to `VideoRecipe` and the parameter and case field to `recipe`. I won't add a type alias for the old name, because that would keep the confusing word in circulation, and there are few callers to update. The field names inside the struct stay as they are. The longer name pushes the `avformat_alloc_output_context2` call past the line limit, so it gets rewrapped. That is a formatting change only.

Other places need the same update: the helper's definition, its declaration, and another test file that has a `using testing::VideoSpec` declaration. I'll search the project for any leftover uses. While I'm at it, the comment on `symbol(Category)` calls its value "a symbol name of the spec's symbol set", and I'll reword it to say it is a system symbol name. No new test is needed. The existing ContainerFacts cases should compile and pass unchanged, which shows that generation and probing did not change.